Large tables use too much memory during layout. A table, or any block laid out separately, is built in its own display list and then copied box by box and line by line into the page's output. For a while the whole table exists twice in memory. Pages with big tables can therefore need about double the memory they should. The block should be laid out straight into the page's output. Placement, alignment, scroll-target handling and pen movement must stay exactly as they are now.

Today PlaceBlock takes a finished DisplayList whose coordinates are relative to its own top-left corner. It ends the line, works out the x offset for centre or right alignment against RightLimit, and reads the pen Y. It then copies every box, line, float index and frame index into out_, shifting rectangles and line fields by (x, y) and re-basing the box and line indices by the current sizes. After that it grows extent_, handles the scroll target and moves the pen down by height plus kLineGap. That copy is the duplication: the table's cell list, its banded list, and out_ all hold the same content.

I'll split PlaceBlock in two. BeginBlock ends the line and returns the aligned corner. The caller writes boxes straight into Output() at that position. EndBlock takes the final rectangle and does the extent, scroll-target, pen, floats-dropping and penX work. I could have kept a single call with a callback, but two calls let the table code reorder its own slice of out_ in place. The banding now sorts boxes from firstBox and lines from firstLine inside out_, skipping floats whose index is below firstBox. Indices then stay absolute, with no re-basing pass.

The risks are in the call sites. The full_ early return moves out of this function, so callers probably have to check it themselves. Width and height must be known before BeginBlock for alignment to work. The scroll target now comes from block.top, and the pen moves to block.bottom plus kLineGap. Tests should check that a centred or right-aligned table ends up at the same position as before. They should also check that floats outside the block keep their indices, that bands still go strictly down the page, and that the scroll target for an anchor inside a table is unchanged.